The billing checkout window and the history window reach straight into other features. The checkout window puts the receipt buttons on itself, and the history window installs the receipt context menu and builds the books panel. This ties billing and history to the receipts and books code. These windows should no longer depend on those features. Instead, whoever assembles the application decides what goes into them, while what users see and can do stays the same.

Right now CheckoutWindow includes receipts/receipt_menu.h and calls addReceiptButtons in buildLayout. It places the two buttons at {40, 467, 100, 35} and {150, 467, 100, 35} and passes the bill and m_billable. HistoryWindow does the same kind of thing: it calls installRecordReceiptMenu and constructs a HistoryBooksPanel. Because of these calls, billing and history have to know about receipts and books. I want the dependency to run the other way, so that a composer in app/ wires the features together. Moving the files would not fix it. Hiding the calls behind a global registry would conceal the dependency rather than remove it.

My plan is to give CheckoutWindow a constructor parameter of type BillButtons. This is a std::function with the same shape as addReceiptButtons: window, two places, bill, enabled. buildLayout takes it and calls it at the same spot with the same arguments, so the layout and the disabled state do not change. HistoryWindow gets a similar struct of parts, and its panel is typed as a HistoryPanel base. The composer supplies checkoutBillButtons() and historyWindowParts(). Every caller has to change, including the tests, which should build the windows through the composer. The receipt tests should still see both buttons on the checkout window and both context-menu entries on history records, which shows the wiring behaves exactly as before.